Today the SMTP server connection has no time limit on a command line. A client can sit idle or send a byte now and then and keep its connection and worker for as long as it likes. It then gets closed with no SMTP reply at all. The connection should give each command line a configurable time-out, with zero meaning no limit. When the time runs out, it should tell the client why with a 421 reply before closing. A message body should also end only at CR LF "." CR LF and at no looser end mark.

Right now the connection is built from the TCP options plus a bare `int32_t maxMessageSize`, which is only used for the EHLO SIZE line and the data cap. The loop in `onExecuteProtocol` reads one line at a time through the `LineReader` with the 512-byte cap, and nothing bounds how long a line may take. To add a command time-out, I need more SMTP settings in the connection than one integer. So I'll pass the whole SMTP `Options` and keep a copy in `m_smtpOptions`, which also leaves room for later settings without widening the constructor again. The server that builds connections probably needs to pass its options through, and that call site still needs checking.

The deadline must cover the whole line, not each receive. A per-receive timeout lets a client that sends one byte just inside each interval hold the session forever. So before every `readLine` I'll set an absolute deadline on the reader, computed as now plus `commandTimeout`. A zero or negative value gives no deadline, so existing setups keep today's behaviour. When the deadline passes, I expect the reader to throw `BlockingOperationTimeoutException`; that needs confirming in `LineReader`. I'll move the loop into `runDialogue` and wrap it in `onExecuteProtocol`, so a single catch sends a "421 … Timeout, closing transmission channel" and then rethrows, leaving the base class to close as before. That reply goes to a client that may not be reading, so `sendTimeoutReply` swallows any send failure instead of masking the original timeout.

In data mode only the exact CR LF "." CR LF may end the message. Bare-LF or bare-CR variants and doubled dots must stay part of the body. The header comment should say so. Tests should send each such near-mark followed by a second MAIL/RCPT/DATA, and check that exactly one message arrives with that text inside it and that no stray replies are left. They should also check that a trickling client gets 421 and is closed once the command time-out passes.